The section pane's status-bar read-out shows numbers with float noise, such as "3739.99951" for a vertex that should read "3740.". Each value should be rounded to the resolution its unit needs: distances and elevations by their unit, and the property value by the density or susceptibility unit.

Right now ReadoutNumber(REAL V) formats every value through FMTFN into 12 characters. When the text holds no "E" or "N", it strips trailing zeros with NTRAIL and keeps that. So every distance, elevation and property value gets the same fixed decimals, and a stored 3739.99951 shows up as it is. The fix I want is to have the caller say how many decimals it needs. For x and z, ShowSectionCursorInfo can work that out itself with UnitDecimals of CXUNIT and CZUNIT. The property unit is a different matter, because the function only receives the label "dens: " or "susc: ", not the unit word. So I add an int PROPDECIMALS parameter right after PROPVAL. Callers pass UnitDecimals of PropertyUnitWord. I also move the unit-word logic out of setPropertyUnit so that both places share it.

ReadoutNumber leaves this file and becomes a shared helper that takes decimals. Every call to ShowSectionCursorInfo has to gain the new argument, and this test passes 3 for g/cc. The tests need to pin several cases. Noise should round away, as in 3739.99951 at 1 decimal giving "3740.". Negative tiny values should read "0." rather than "-0.". A missing 1e20 should still show in exponent form.